The atomic file writer keeps its own private helper for finding the folder of a path, and other platform files carry near-copies of the same logic. They should all share one definition so the rules for "which folder holds this file" cannot quietly drift apart.

Today `TAtomicFileWriter::Open` calls a file-local `FolderOf` to choose where the temporary goes. It tries `CreateUnnamedTemporary` in that folder and falls back to `CreateNamedTemporary` when unnamed files are unsupported. The rules are simple: a path without a slash gives ".", a slash only at the start gives "/", and otherwise everything before the last slash. The write-group code has its own copy with the same rules, and the user-folders code has a similar parent helper. `NormalPaths` is gaining a shared `FolderPartOf` with exactly these three rules, so I delete the local function, include `platform/NormalPaths.h`, and call `FolderPartOf` instead.

Because the rules match, the writer should behave as before. A trailing slash still splits at that slash. The user-folders helper now returns "." rather than "/" for a bare name, so its callers still need a look. A test should fix the three cases on `FolderPartOf` itself. It should also check that a bare file name still gets its temporary in ".".